When a recording fails, the message always says how many frames were written. Now a failed recording may be dropped entirely, with any existing file of that name left untouched. The message should say so in English and Chinese, rather than report a frame count the file does not hold.

Today RecordingFailedText takes a plain uint64_t of frames written and always appends "(N frames written)" or its Chinese form. That matched the old recorder, which truncated the file in place and then cut it back to its last whole record. The recorder now writes beside the target and puts a recording cut short by a failed write in place only when it holds frames and no file had the name. Otherwise it drops the recording, and progress.saved tells which case happened. A count of frames written is misleading when nothing reached the named file. I make the parameter std::optional<uint64_t> framesSaved so one argument carries both facts, rather than adding a separate bool that could contradict the count.

The caller in ReportRecordingFailure passes progress.written only when progress.saved is set, and std::nullopt otherwise. The header comment needs to describe the new meaning. The test should pin both languages for the saved and dropped cases. A saved count must still render exactly as before, and the dropped case must state that an existing file is kept unchanged. The reason always follows on a new line.